On Linux, answering Yes to the start-up question "Orvik Lum Is not your default NSIS editor. Would you like Orvik Lum to be your default NSIS editor?" should make the desktop open .nsi and .nsh files with this program, the way a file manager sees it. Scripts should get the NSIS MIME types the installation declares, and the desktop entry should start the program that is actually running. When the desktop's MIME tools are missing, Yes should say once, naming xdg-mime, that it could not be done, and then stop asking. The start-up tests also each carry their own copy of a fake browser launcher.

The start-up check test covers the NSIS compiler check and the switch that turns the editor question on or off. It defines its own RecordingLauncher, and SetUp and TearDown swap it in and out with SetLauncher. The help, hyperlink and web-link tests each keep a near copy of the same fake. I want one shared orvik_test::RecordingLauncher in the test support. Since the fixtures stop calling SetLauncher themselves, it probably installs itself when it is built and restores the previous launcher when it is destroyed. Its header still needs a look to confirm that.

Nothing in the test checks what Yes actually does to the desktop. I don't want to mock the registration, because the point is the real result. ProgramTest already keeps the desktop's MIME defaults in the test's own folders, so I can ask the desktop the way a file manager does. Before the answer, gio info reports a freshly written setup.nsi as text/plain. After Yes, xdg-mime query default should give orvik-lum.desktop for both text/x-nsis and text/x-nsis-header, and gio should report the script as text/x-nsis. That ties the MIME database update and the default association together. Checking either one alone would leave half the job untested.

The desktop entry under data/applications must start this very executable, wherever it was built, so I check for Exec= followed by the quoted ExecutablePath() and %F. The MIME package written into data/mime/packages must be byte-for-byte equal to packaging/orvik-lum-mime.xml. That way the types registered at run time cannot drift from the ones an installation declares. Because the package goes under mime/ and not only applications/, the code helper that lists the user's and the system's folders no longer just finds application folders. I'm renaming ApplicationFolders to DataFolders so the name says what it returns.

Timing matters. xdg-mime is a shell script that starts many programs, and on a busy machine it can take seconds. The existing kToolTimeoutMs of 5000 could cut a query short, and a cut-short query would read as "not the default". I'm giving the desktop tools their own kDesktopToolTimeoutMs of 30000. In the test, ToolOutput runs a tool through RunCapturingOutput with 20000 ms and treats a failure or a non-zero exit as empty output. ContentType pulls the value after "standard::content-type: " and keeps the first line. The test skips itself when makensis, xdg-mime or gio is missing, since those are the real tools it relies on.

The failure path needs its own test. HideDesktopTools builds a bin folder that holds only a symlink to makensis and points PATH at it. The compiler check still passes, but xdg-mime cannot be found. Answering Yes must then produce exactly one OK message that starts with "Orvik Lum could not make itself your default NSIS editor" and mentions xdg-mime. It must also write 0 to kPrefCheckIfDefaultEditor, so a Restart asks nothing. Any unexpected box fails the test, which pins down "once".

The existing TearDown already restores PATH from the value saved in SetUp, so both PATH tricks undo themselves. The other test files only need to switch to the shared launcher header and drop their local fakes and SetLauncher calls. The hyperlink and web-link fakes carried a succeed flag, so the shared class probably needs one too, which I'll check.